The Print List dialog always shows its captions in Chinese, even when the program is set to English. The window title, the five section checkboxes, the range label and the buttons are all hard-wired. The dialog also does nothing: its buttons react to nothing.

The dialog should follow the current language like the rest of the interface. It should also be able to preview the printout and save it as a PDF. When a range box holds something that is not a group, the user should be told to enter a group from A to F. If the PDF cannot be written, the user should be told that too.

Today the print list texts are plain std::string_view constants, and the comment over them says they are fixed whatever the current language. The existing test checks exactly this: it opens the dialog from the 打印 tool button, reads the Chinese title, checkbox texts and range label, clicks every button, and confirms that the dialog stays open and that neither the settings file nor the record changes. Other dialogs nearby already use the two-language TextTable with English first and Chinese second. I'll convert each print list constant to that form and keep the Chinese strings as they are. PrintListChecks becomes a std::array of five TextTables, so it needs double braces. The dialog code then has to pick the entry for the current language instead of using the text directly. I still need to check how the other dialogs resolve a TextTable against the LanguageIndex setting.

Besides translation, the dialog gains two buttons, Preview and Save PDF, plus texts for two failures. One is a range box that holds neither a group letter A..F nor a number 1..6. The other is a PDF that cannot be written. That message ends in a colon, probably so the path or reason can follow it. The PDF file filter text goes in the same table so it is translated as well. The dialog wiring, the printing itself and the range parsing live elsewhere and have to be written alongside this.

The test becomes table-driven over language 1 (English) and language 2 (Chinese), with all seven buttons named CommandSelAll, CommandClrAll, CommandSet, CommandPreview, CommandPdf, Command1 and Command2. For each language it should pin the title, the checkbox texts, the range label and every button caption. It should also check that the settings and record are left unchanged. Ticking behaviour for Select All and Clear All also deserves an assertion, since those buttons now do something.